The operations RPC tests check only some members of each request the robot receives. Other tests each pick a few members to look at. A wrong tool parameter such as CoM, inertia or tcp_location, or stray raw bytes, could go unnoticed. Every test should compare the whole request and still report which member differs.

Today ExpectRequest compares procedure_id, joint_groups, int_args, float_args, string_args and the long string texts. Beyond those it only asserts that raw_bytes_arg is empty, the tool name is empty and the mass is 0. It never looks at tool_params.CoM, inertia or tcp_location. The typed-request tests pick members by hand in the same way, so the tests cover differing subsets. A shared full comparison fixes this. Comparing the whole message with one equality would lose the member name on failure. So the shared helper, ExpectSameRequest, checks one member at a time. It turns long_string_args into std::string so they print readably. It compares raw_bytes_arg whole but reports only the sizes, because the payload may be large.

In this file, ExpectRequest builds a default RPCRequest, copies in the id and the Expected fields, and emplaces the long strings. Everything not set stays at its default value, which keeps the old "empty and zero" checks and extends them to the remaining tool members. The tool and device tests elsewhere move to the same helper, and the device-value test now checks all seven requests rather than one. Any test whose request carries unexpected extra data should now fail.